The chunked file reader only notices that a regular file changed while it was being read when a reading ends early, because the file shrank. If the file is rewritten in place at the same size, grows, or is touched between the first reading and the second one after a rewind, the reader says nothing. The caller then builds its result from two readings that no longer agree. Any change to a regular file between its open and the end of its last reading should be reported as a change, including a write landing in the same clock tick as the file's stamps.

Today `changed_` is set in one place only: `endReading`, when `offset_` stops short of `endAtLeast_`. That value is the size at the open, or where an earlier reading found the end. A regular file is read twice, with `rewind()` re-reading it into the reused buffer. So a same-size overwrite, an append, or a change in the middle of the file goes unseen. The second pass then hands the parser different text without saying so.

I'll keep the old end checks, since files under /proc have stamps that never move and only the end check catches them. For regular files I'll add two new checks. First, I'll keep the `fstat` result from the open. After each round's reads I'll call `fstat` again and compare with `textMayDiffer`, and a failed `fstat` counts as a change too. Stamps alone are not enough, because a write within one tick of the clock that stamps files leaves them unchanged. So, second, I'll hash every chunk of every round with `textHash` and keep the hashes from the first reading. On a later reading, each chunk must hash as its counterpart did. This works because the first round after a rewind is cut as before when the file is unchanged, so chunk k pairs with chunk k. Hashing runs as an OpenMP loop over the round's chunks, like the reads themselves, and the comparison stays serial so that `chunksRead_` advances in order.

To close the same-tick gap, `rewind()` will wait with `waitPastStamps` until the clock is a tick past the open's stamps. Any write that the stamps cannot show has then begun before the second reading starts, and the hashes will catch it. `open()` must reset the saved status, the hashes and `chunksRead_`. `rewind()` resets `chunksRead_` but keeps the hashes. Pipes and FIFOs skip all of this, since they are replayed from memory.

Tests should pin down several cases. An untouched file read, rewound and read again must not report a change. A same-size rewrite between readings must report one, and so must an append and a touch back to the same content. A write made right after the open, inside the same tick, must be reported after the rewind. A pipe must still replay without any of these checks.